The script parser lives inside the quelmo-sim program's directory and namespace, yet recordings are written in that language, and this still-frame test driver also has to parse them. Make the script language a shared part of the programs, so that tools other than the simulator can read recordings without reaching into quelmo-sim.

Today this still-frame checker includes quelmo-sim's script header and calls sim::ReadLine, sim::ParseLine, sim::ParsedLine, sim::Command and sim::Op. The reference-scene test and the simulator's main do the same. The parser already depends on programs/common/words.h and only re-exports programs::Quote into sim, so it is really shared infrastructure that happens to sit in the simulator. I am moving script.h and its source into programs/common under namespace programs, alongside options and recording_head. I prefer this to keeping a forwarding header or sim aliases, because a single home and a single name make clear who owns the format. The using-declaration for Quote goes away, and callers use programs::Quote directly.

In this file the change is mechanical: swap the include and requalify each name. The kFrames and kClick handling does not change. Simulator::Execute now takes a programs::Command and brings Op and Quote in with local using-declarations. Any remaining sim:: references to these names elsewhere, and the build files that list the moved sources, still need a look. The existing tests, this still-frame check and the reference scenes, should keep passing unchanged. That shows parsing behaves exactly as before.